Unattended runs, such as timed backups from the status icon and start-up backups that end the program, have no good way to report how they went. Today the Qt user interface can only pop up a modal message box that waits for OK, or write to standard error when there is no display. A start-up run with nobody at the machine can hang on such a box. Instead, an unattended run should end with a desktop notification, and a click on a failure's notification should open the latest state showing only the errors. Messages during a run that ends the program should close themselves after a countdown, so nothing waits forever.

Right now QtUserInterface::showMessage has two paths. Headless, it prints to std::cerr with the program title. Otherwise it runs a QMessageBox with exec() and blocks until someone presses OK. The UserInterface interface is getting a notify and a setMessageCountdown, both defaulting to doing nothing, so the Qt implementation has to provide real versions. GuiThreadUi also has to forward both calls onto the GUI thread.

For the countdown I'll keep a countdown_ and a nobodyThere_ flag. When the countdown is zero, the box runs exactly as it does today. When it is set, ExecWithCountdown shows the remaining seconds. If the box times out, I set nobodyThere_ and write the text to standard error, so later messages in the same run skip the box and go to stderr. Those messages are in the run log anyway. setMessageCountdown clears nobodyThere_ so each run starts fresh. I'll pull the stderr write out into toStandardError, since three paths now use it.

For notify, I'd rather reuse the ICONM window's QSystemTrayIcon balloon when it is visible, and fall back to the desktop's notification service otherwise. DesktopNotifier owns that choice, plus the click callback, which calls context_->openLatestErrors when it is set. The callback captures this, so the notifier must be a member that dies with the object. That means a unique_ptr, and because DesktopNotifier is only forward-declared in the header, the destructor has to be defined out of line. Headless with no visible tray icon, notify does nothing. I'll add a QtUserInterface(bool headless) constructor so tests can force either mode. A new test should pin down that a timed run with failures sends a warning notification and no on-screen message, and that the errors-only latest state opens with the failed file listed.